When the output folder is renamed or moved while a job is writing, the half-written partial file stays behind in that folder after the job fails or is discarded. The cleanup only looks at the old path, so the stray file is never found and never removed. A failed or discarded output should leave no partial file in its folder, wherever that folder has gone.

Today TPartialOutput::Create makes the partial file beside the final path and keeps only the path strings path_ and final_. Discard then runs IsLinkOrSpecialFile on path_ and unlinks by that path. Once the folder is renamed, path_ points nowhere, and the leftover file sits in the moved folder. A failed Commit goes through the same trouble. I could fetch the folder's new location with a fresh path lookup, but nothing reliable gives it. So I'll open a handle on the folder itself at creation with O_PATH | O_DIRECTORY | O_CLOEXEC, using "." when folder is empty. Discard then does fstatat with AT_SYMLINK_NOFOLLOW on the file name, and unlinkat removes it only if it is still a regular file. That keeps the rule of removing only the plain file this object made.

If the open fails, folder_ stays negative and the old path-based removal runs as before. A new CloseFolder helper closes the handle after a successful Commit and after Discard, so it doesn't leak. I probably need to check that the destructor and a failed-Commit path reach Discard, and that folder_ starts at -1. The test should rename the folder mid-job and expect it to be empty afterward, both after a discard and after a commit that fails.